The UI tests never check the clipboard. Non-ASCII text, such as a Chinese song title, could come back mangled after being copied and read again, and nothing would catch it. I want a test proving clipboard text returns as the same UTF-8.

This UI test file covers modal windows, text metrics and similar behaviour, but nothing exercises the clipboard helpers. The app deals in song titles and artist names that are often CJK. Our strings are UTF-8 std::string, while the toolkit underneath probably uses its own string type. Any conversion that goes through Latin-1 or the local 8-bit codec would silently turn such text into question marks or mojibake. ASCII-only tests would never notice. So I'm adding a round-trip test next to the existing ones, pulling in the clipboard header.

The test sets the clipboard to a title mixing CJK characters with ASCII spaces and a hyphen. It then expects the read-back value to be exactly equal, byte for byte. That fixes both directions of the conversion in one check. One thing still needs a look: the test touches the real system clipboard, so it depends on the test platform providing a working clipboard when run headless.